The viewer today holds one document at a time. Its open file, its view position and its file walk are each a single global state, so only one file can be open at once. We want documents to be shown in tabs, each tab keeping its own document, view position and file list. Opening and closing then have to name which tab they act on. The set-line-length tests must keep exercising the same behaviour against the active tab: out-of-range values are rejected, leading digits are taken, and the length carries over to files opened later.

The set-line-length tests reach straight into the globals. They check `Session.open`, `Session.doc.Index` and `Session.doc.Settings` for the document, and `View.topLine` for the scroll position. They also call `OpenSession(main, OpenRequest{path})` to open a second file. With the session moving into per-tab state, those globals stop existing. The document code now has `OpenWithProgress` take a `DocumentSession&`, and the module-level `DocumentSource`, `ShownMemberCopy` and the incoming list are gone from that file. So this test file no longer compiles as written and has to follow the new shape.

The other test files already moved to accessors: `Doc()` for the active tab's document session, `Vs()` for its view state, `TheView()`, `Walk()`, and `ActiveTab()` passed to `OpenSession` and `CloseSession`. I follow the same convention here rather than inventing a local helper or reaching into a tab structure directly. That keeps every test reading the same way. It also means a later change to how the active tab is found touches one place.

The behaviour under test must not move. `Options.FixedLineLen` stays a global option. The document's own `Settings.FixedLineLen` and the line count, (600 + length − 1) / length, are read from the active document. Setting `Vs().topLine = 3` before the command and expecting 0 afterwards still pins that a new length restarts the text view at the first line. In the cancel test, the file opened afterwards into the active tab must still get 15 lines from the kept length of 40. This confirms that the option reaches a newly opened document and is not lost in a tab that has since been replaced. Opening into `ActiveTab()` probably reuses the current tab rather than creating one. That matches the old single-session meaning.

There are no new assertions. The point is that the rejection messages, the leading-digit parsing and the dialog's initial text "12" stay exactly as they were while the storage underneath changes. If any of these checks fail after the move, the per-tab wiring of the fixed line length needs a look.